The mail app's setup never registers a handler for "mail.action", so the action framework can't deliver mail actions such as read, star, move and delete. Local changes don't reach the replica document. The launch config should also use the shared application id rather than a repeated string literal.

Right now the setup callback in make_launch_config only sets the window title. Where the "mail.action" handler should be registered there is just a comment, so the action registry never hears about mail actions. The application id is also hard-coded as "io.varo.mail" in this file. Elsewhere, MailState now queues MailAction values in pending_actions, and MailApp::sync issues them against the replica through the frame's action host. Issuing them is only useful if the registry knows the mail action type.

I'll register the handler through the mail actions header, calling register_mail_actions on app.action_registry_mut(), inside setup. Setup runs once when the app is configured, so that is the natural place. Registering lazily inside MailApp::sync would mean repeated or late registration. I'll switch application_id to kApplicationId so the id has a single definition, probably shared with the actions code; I still need to check where that constant lives. A test should check that after setup the registry resolves "mail.action". It should also check that a queued SetRead or Move reaches the replica document on the next sync.